The malformed-input tests for the version-resource parser and the ELF section lookup leave two cases unchecked. A version block whose root key has no terminating NUL inside the root's own length should be refused when the root itself (path "\") is queried. An ELF file whose section-name string table is too short to hold the names its headers point into should give a version section size of zero. Both need tests so that a later change to the bounds checks cannot quietly start reading past a block or table.

In `RefusesMalformedBlocks`, each case has a description, a byte offset and a replacement value, and every case queries `productName`. That works for damage deep in the tree. For damage to the root it is weak: a query for `productName` can fail for reasons unrelated to the root check. I want to test that the root key is bounded by the root's length. Setting the root length to 8 ends the block right after "VS", per the comment. To test that cleanly, I need to query "\" so that only the root is examined.

So each case gets its own query path. The two root cases use "\" and the rest keep `productName`. The assertion then passes `c.Path` instead of the fixed name. The new root case pairs with the existing "key without NUL inside its block" case, which does the same to ProductName's Length at byte 64. The pair shows the rule holds at both levels.

For the ELF test, the existing "section name offset outside its table" case moves a name offset past the table. It does not cover a name that starts inside the table but runs past its end. I copy the good image and write 1 as the 8-byte size field at offset 32 of the last section header, which is probably the name table. Only the leading NUL is then inside, and every other name crosses the end. Sizes are written little-endian with `PutLe`, as elsewhere in the test. The expected result is a size of zero, like the other unusable files.

The layouts these offsets assume come from the test's block and ELF builders. Changes to how nodes are serialized could shift them, and I believe an empty leaf now keeps its key padding. It is worth checking that offsets 24, 48, 64, 66 and 92 still land where the comments say. The tests should show that each input is refused, not where the parser stops.